Reading the configuration file should not create anything on disk. Today, loading the config at startup creates the documents folder when it is missing, just to look for a file that cannot be there. Reading should leave the disk untouched, and only writing should make the folder.

Right now `loadFile` gets its path from `filePath()`. That function calls `QDir().mkpath` on the documents location and logs an ERROR when the location is empty or the folder cannot be made. So every first call to `ConfigFile::instance()` can create a folder as a side effect of a plain read. It can also log an error in a case where having no file is perfectly normal. If the folder does not exist, it cannot hold `ryn_config.txt`, so reading has no reason to create it.

I'll split the path building into two helpers: one for the documents folder and one that joins the file name onto a folder. `filePath()` keeps the mkpath and the ERROR, because it is meant for writing. `loadFile` builds the path without creating anything and treats an empty location as "no file". The existing regular-file check then handles a missing path. The header comments need to say which call makes the folder. A test should check that loading with a missing documents folder leaves it missing and loads no values.